The panel's scale drawings need two fixes. On the four-step scales, the stressed row ("N" or "8'") gets a stronger double line, but its label is drawn as faint as all the other labels. The label should carry the same stronger alpha as its line. Also, the knob scale of kind 2 draws only its two end ticks, while the tune scale needs all of its ticks.

In drawScale4, every label is drawn at alpha 0x66. The colour switches to 0x80 only afterwards, inside the branch that draws the two lineAcross strokes for "N" or "8'". So the stressed row's text stays weak while its line is strong. I'll work out a stressed flag once per row, before the text is drawn. That one flag picks 0x80 or 0x66 for the text and also gates the lines. The lines then reuse the colour already set, so there is no second setColour call and the condition is tested once. Unstressed rows stay at 0x66.

In drawScale there is an early continue that skips every tick except 0 and 10 when kind == 2. I'm dropping it, so kind 2 draws each tick from firstTick to lastTick like the other kinds. The thick-tick rule (kind >= 10) does not touch kind 2. Tests should check two things. The label pixels of the stressed row should peak at 0x80 and the other rows at 0x66. Kind 2 should now have a tick pointing straight up, while kind 4 still has none. The helper test's case table and comment need updating to match.